The pairs tab's profit chart cannot be explored. Pointing at a curve shows nothing, and the user cannot tell which statement trade a point belongs to. The risk and statistics tabs are getting this hover and selection behaviour, and the pairs tab should behave the same way, so the user can read values straight off the chart.

The pairs tab header declares m_profitChart as a plain QChartView, with one QLineSeries per pair in m_pairCurves. Nothing maps a curve point back to a statement row. The risk tab now builds its charts as ExplorableChartView. It registers each series through addCurve, giving it a callback that returns the curve's values and another that returns the text for a point index. It also listens to pointSelected. I'll follow that pattern here rather than keep hand-wiring QLineSeries::clicked through a nearest-point lookup.

The pairs tab has no TradeCurve to lean on, so I'll store the row of each point in m_curveRows. A curveValues(i) accessor will hand the view a stable reference, since the callback reads it lazily after every recalculation. pointText(curve, index) must bounds-check against both the values and the rows, as RiskTab::pointText does, and return an empty string when the index is out of range. Both m_curveRows and the series need clearing in reset(). The .cpp must rebuild m_curveRows alongside SetSeriesPoints. A test should confirm that the text for each index matches the statement row behind it.